A stage end in the height-plan dialog can only be moved with its spin button; a typed value has no sensible handling. A typed end should snap to the nearest end the spin button can reach, with later ends moving along. Every stage end should also stay on its step grid above its start after any change.

Today flyttSlutt moves a stage end by one step, and velgSteg keeps a stage's number of steps by integer division. flyttSeinareSlutt shifts the ends of all stages after the given one by the same amount. Nothing re-checks the ends afterwards. An end read by Les_inn_hopphoeyder_fra_fil, or left over on an inactive or open stage, can be off the grid or not above its start. Then switching the next stage on gives the previous stage a meaningless end. Instead of guarding each mutator separately, I want one pass, rettSlutt. It walks the stages in order so each start follows from the previous end. An active stage with an end keeps its step count, at least one. Any other stage ends one step above its start. I call the pass from settStandard, the file reader, velgSteg, settAktiv and flyttSeinareSlutt.

For typed input, settSlutt rounds (til − start) to the nearest whole number of steps by adding half a step before dividing. It returns false and leaves everything unchanged if the value is not above the start or rounds to zero steps. Otherwise it shifts this stage and later ends by the difference. Tests should pin down four things. A value between two steps rounds correctly. A value at or below the start, or less than half a step above it, is rejected and changes nothing. An off-grid end read from a file is corrected. An open stage ends one step above its start.